The mask runs that threads use while shading a frame are now looked up in a small table of slots. When more threads shade a frame than there are slots, some threads collide on a slot and end up with no run of their own. Those threads must still produce exactly the pixels a single thread would. A test is needed to hold that case in place.

A thread now finds its run by hashing its stack address. `RunOfThisThread` hashes that value to a home slot with `SlotOf`, then probes onward. It claims an empty slot by compare-exchange on `stack`, or it reuses the slot it already owns. It returns null once every slot belongs to another thread, and that thread then shades pixel by pixel. The existing `FramesAndThreadsDoNotShareRuns` test probably never fills the table, so the probing and the null return go untested. A frame that had no memory for its runs points `slots` at `g_no_runs`, but it returns null earlier, on `!runs.runs`. So that path does not reach the full-table case either.

I want a test that forces the full table without depending on core count. Setting `job.mask_runs.slot_shift` to 63 leaves two slots. I run four threads, the main one plus three more, each shading the rows where `y % 4` equals its index. Two of them must collide or miss, and at least two should find no slot. I compare the result byte for byte with a single pass in `RowOrder()`. Setting the shift after the first `Shade` reuses the same job, so the runs from the reference pass may still be owned. That should only make the fallback more likely, and it is worth confirming that the reference pass leaves nothing behind that changes the outcome. The interleaved rows also check that a thread with a run and one without do not disturb each other's pixels.